The workspace backends hand icons back as QIcon. That ties the window-listing layer to Qt's GUI pixmap types, and every backend has to carry a generic fallback icon. Backends should instead return plain icon data: a size plus ARGB pixels, or an empty result when they have none. The generic fallback should be handled outside the backends, and the workspace test should check the raw pixels.

Today X11Workspace::windowIcon reads each window's icon through X11WindowIcon::of as a QImage and wraps the first non-null one in a QIcon built from a QPixmap. The unsupported and child-process backends return empty QIcons, the combined and fake ones hand back icons they delegate or store, and each one also implements genericAppIcon. Once windowIcon and desktopFileIcon return an AppIcon holding size and argb, and genericAppIcon leaves the interface, a backend no longer needs pixmaps at all. The fallback is then probably drawn by the caller from GenericAppIcon. I prefer this to keeping QIcon with a thin conversion because the data starts out as raw ARGB cardinals anyway.

In this test I drop the genericAppIcon check. The desktop-file icon checks change from isNull to isEmpty. For the window icon I check that the size is 32 by 32 and that the ARGB value at index 16*32+16, read through QColor::fromRgba, is red. Edge cases: an empty AppIcon must report isEmpty, and an invalid icon's size is the default QSize, which the X11WindowIcon tests now expect.